The Python export drops element names, so running the script twice opens a second copy of the window instead of replacing it. When asked, the export should pass each valid name through and first close an open window of that name. Importing, MEL escaping and export should all judge names by the same rule.

Whether a name is a valid MEL name is now decided in more than one place. The parser's isElementName accepts letters, digits and underscores that do not start with a digit. isMelVariable in MelText repeats the same letter lambda after a '$', and checks digits with isDigit. The Python generator now needs that same check too: it should write a name into a call or a window delete only when the name is valid. A third copy would let the rules drift apart. So I am putting one function, isMelName, in a shared ElementNames header and having all three use it. isMelVariable becomes "starts with '$' and the rest is a MEL name".

The edge cases come from the old explicit size and first-character checks. A lone "$" must still fail, which depends on isMelName rejecting an empty string, as isElementName did. "$1x" must still fail. Tests should pin these down. They should also cover "$a_1" passing, the parser warning on a name like "1abc", and the generator leaving a window with an invalid name unnamed.